On the web build, pictures and text don't look like they do on the desktop build. The page draws at CSS-pixel scale, so on high-density screens everything looks soft. Pictures shown at an exact whole multiple of their own size get smoothed instead of keeping crisp pixels as the desktop does. Dragging a card doesn't show the magnifier pointer. I want the web page to draw at the screen's real pixel density and keep whole-multiple pictures crisp. Only genuinely resized pictures should be smoothed, by the same rule on every platform. The drag pointer should be the magnifier, sized like the desktop one.

Right now WebCanvas::draw_picture passes only the file and the destination rectangle to metria_draw_picture, so the page side decides how to scale the picture without knowing whether it is a clean multiple. The text calls pass a face number from face_number, 1 for Gothic and 0 otherwise, and the page side probably maps that number to a font itself. The SDL canvas meanwhile uses its own whole_scale test on the window scale. Once the web host multiplies the CSS scale by emscripten_get_device_pixel_ratio, the canvas scale stops being a simple whole number, so the rule has to depend on the drawn size, not the scale.

So I'm using the shared repeats_pixels(picture, w, h) rule on both platforms. It asks whether the width and height are the same whole multiple of the picture's natural size. In WebCanvas::draw_picture I pass an extra smoothing flag: 0 when pixels repeat, 1 otherwise. The bridge declaration for metria_draw_picture and its JavaScript side need to take that argument, which still needs a look. While I'm on the bridge, I'm naming the font family directly: MetriaMincho and MetriaGothic, the families web/style.css declares. That keeps the C++ and the stylesheet in agreement, instead of relying on a number the script has to decode. metria_text_width, metria_line_height and metria_draw_text therefore take a const char* family. family() falls back to Mincho after the switch in case of an out-of-range value.

Edge cases for the rule: Picture::None has a zero width and must not divide by zero. A stretch that keeps one side whole, like 242×119 for a 121×119 picture, must be smoothed. Scale 1.5 gives non-multiples. A test on the rule should pin down these cases along with the true cases at ×1 and ×3.